Several people share one attendance register, and today the last save silently wins. If two people take the same class on the same day, one person's marks overwrite the other's without any warning. Nobody can tell who changed a mark, when, or from which computer. There is no remark for a single student on a single day. Settings such as the school's name cannot be shared. A register made by a newer version is not guarded against. Marks stored under dates the program cannot read just vanish from view. The register should warn before overwriting someone else's save, keep an audit trail, and handle these cases openly.

Right now the register interface is small. There is one connection, schema version 2 with indexes only, and a Mark that holds just a status and the day's notes. saveMarks writes every card's mark for a class and day, all or none, and overwrites whatever is stored. open only adds missing indexes to an older file. Nothing records the author, nothing spots a save made in between, and the header still describes the register as one SQLite file.

The core problem is lost updates. The cards are loaded, time passes, and the save writes blindly. A separate "has anything changed?" query before saving would leave a window in which a third writer could get in. So I want a second save path, saveMarksIfUnchanged. It takes the marks as they were loaded, a DayMarks keyed by student id, and does the check and the writes in one transaction. On a mismatch it writes nothing and returns a Conflict. The Conflict lists the affected students in card order, gives the newest of those changes so the user can see who saved, where and when, and includes every card's mark as now stored so the screen can refresh without another read. A successful save also returns what is stored, so the next save compares against current data. The plain saveMarks stays available for overwriting after the user agrees. Mark gets a defaulted operator== so that "differs from the one loaded" is exact across every field, including the change stamps.

Recording authorship needs columns on the marks table and a history table, so the schema moves forward in numbered steps. Version 3 adds the change stamps and an index for marks with unreadable dates. Version 4 adds a remark per student and day. Version 5 adds history. Version 6 adds settings stored in the register itself, so every computer sees the same school name. Upgrading an older register happens in one transaction, and a register with a newer schema is refused and left untouched. I also want openReadOnly: it reads an older schema as it stands and changes nothing. openedSchemaVersion then reports a version below kSchemaVersion, and callers must avoid the newer columns. The engine-specific parts go behind db::Engine, so the interface stops asking which engine is running. engineName, location and registerSize serve the About box.

There are edge cases to settle. A stored status of NULL or empty reads as "Present", just like a day with no row, so every card can be marked. Other missing text fields read as empty. Rows written before version 3 have no stamps, so changedAt is empty for them, and the conflict display has to cope with that. In history, an empty oldStatus means the save created the mark. Author::current() is the default argument so existing callers keep compiling. Tests and imports can pass a fixed author instead. Marks whose date is not yyyy-MM-dd text are counted through their own index, so on a sound register the count costs nothing.

Callers change too. MainWindow::SaveAttendance now returns an outcome: saved, nothing listed, or declined because someone else saved and the user kept their marks unsaved. closeEvent has to treat "declined" differently from a plain failure. On load, a nonzero unplaced count is reported to the user once. CardMark gains a remark and a constructor, and probably the cards send one. previousMarkedDay and history are still to be used by the attendance screen, and that wiring needs a look.

Tests should cover the following. A save against stale loaded marks writes nothing and reports the right students, the latest author and the stored state. A save against current marks succeeds and returns the new stored state. Each save adds history rows with the correct old and new values, and history lists them newest first. A version-2 file upgrades to 6 in one step. A newer file is refused unchanged. A read-only open leaves an older file byte-for-byte the same. Settings round-trip. The unplaced count matches the rows with unreadable dates.